Game constants such as cube size, cube count, ship and bullet radii, bullet damage and speed bounds are reached everywhere through the long qualifier `Configuration::`. That qualifier is verbose and makes lines spill over. Every user of these constants, in the world builder, collision code, tests and benchmarks, should reach them through the project's shorter configuration name, with identical values and behaviour.

In this file, `cree_tmp` turns a drawn grid cell (i, j) into a cube spanning `Configuration::taille_cube` on each side. `cree_cubes` divides the board by that size as an int to get the grid dimensions. `cree_monde` asks for `Configuration::nb_cubes` cubes while holding the world's lock. The logic itself is fine. The work is purely a rename of the qualifier to `config::`, and I keep every expression's arithmetic, cast and order intact, so the generated cubes and the random draws stay the same for a given seed. I only touch the qualifier and do not restructure anything. That keeps the change reviewable and behaviour-neutral.

The rename has to be done everywhere at once. That means the bullet and collision code, the oracle, the segment faces, `place_cube`, the match, bench and connection tests, and the benchmark helpers. Otherwise the build breaks. In a few places the shorter name lets a wrapped expression fit on one line, and I let the formatter rejoin those. I still need to check whether the old name is kept as an alias or dropped, and grep for any leftover `Configuration::`. No new test is needed, since the existing seeded tests and benches should produce identical worlds and pass unchanged.